Every background thread the agent starts shows up in top, gdb and /proc under the same inherited process name. When we debug a hung or busy agent, we can't tell the replay poller from the HTTP, ZooKeeper, logging or plugin threads. Each long-lived or per-task thread should carry a short descriptive name so it can be identified at a glance.

In FillPointTimmer the code builds a Replayer and then detaches a raw std::thread that loops forever, sleeping a second and calling replayer->Pass(). Nothing names that thread, so in a thread listing it looks like every other agent thread. The same pattern of a bare std::thread(...).detach() appears across the codebase: listener, log writer, plugin scheduler, name-service refresh and watch, gRPC sweepers, the ZooKeeper connection. I want one helper that starts a detached thread under a given name, so each call site states its name in one expression instead of repeating naming boilerplate inside every lambda.

The replayer runs for both sides. I name it "replay-gray" for ReplaySide::kGray and "replay" for the other side, so the two pollers can be told apart. Names should stay short, because the OS probably truncates them (Linux keeps 15 characters). Call sites that catch std::system_error from thread creation must still see that exception, so the helper has to let it propagate. The ZooKeeper recv and send threads are joined rather than detached, so they should name themselves from inside the thread. A test should check that a started thread reports the expected name and that creation failure still throws.